A small random read of a file that is not yet cached waits for the whole block that contains it to come down from the server, even when the caller wants a few hundred bytes. For workloads that seek around a large file and read small records, each read costs a full block transfer before it returns. Such reads should return as soon as their own bytes arrive. The surrounding block should still end up cached for neighbours that may follow. Sequential reads, larger reads, offline use and files with local changes should behave as they do now.

Today `Volume::read` has two paths. It serves a read from the cache when `readIfCached` succeeds. Otherwise it takes the sequential-reader path, which ends in the cache fetching whole blocks. `scheduleReadahead` already tells random access apart from sequential. A read counts as random when it lands farther from `readaheadEnd` than `blockBytes` times the larger of the handle's `readaheadWindow` and `readaheadBlocks`. Random access then gets no readahead. The read itself still waits for its entire block, so a 100-byte random read costs a block-sized round trip before the caller sees anything.

I want a narrow bypass. When a read misses the cache, is small, and is far from the handle's previous read, I fetch exactly its bytes with `fetchRange` straight into the caller's buffer. Then I post a background `prefetchRange` of the containing block to `prefetchPool_`, but only if `cache.wantsFetch` says the block is still wanted. The caller returns after its own bytes, and the block arrives afterwards for any neighbouring reads. I set "small" at a quarter of `blockBytes` or less. Larger reads gain little from skipping the rest of a block and would add a second request.

The distance test has to match the one readahead uses, or the two paths would disagree about what counts as random. So I move that computation out of `scheduleReadahead` into a helper in the anonymous namespace that both call, with the caller holding `file.mu`. A new `readsOnlyItsOwn` decides eligibility. It refuses when `readaheadBlocks` is zero, because then no read is told apart from the others. It also refuses when offline, when there is no prefetch pool, or when the read is too large. It takes `file.mu` only for the distance check. After that it asks `hasLocalChanges` on the file's cache. With local changes, the cache alone knows what a missing block holds, such as zeros past the server's copy or bytes kept at a cut, so those reads stay on the cache path.

I fetch `wanted` bytes, which is probably the request clipped to the cached size, and that needs a look. If the server returns fewer bytes than `wanted`, its copy is shorter than the cache believed. I then fall back to `cache.read` with the full `length` and let the cache decide. A fetch error is returned as is. The background task checks `stopping_` and carries the cancel token so shutdown is not held up. A sequential read that follows a random one could race the background block fetch. I rely on `wantsFetch` and the cache's own bookkeeping there, and probably should confirm that an in-flight prefetch is not downloaded twice.

The header gains the declaration of `readsOnlyItsOwn`. `scheduleReadahead` keeps its behaviour and now just calls the shared helper.

The existing random-read test has to change. Each of the five small random reads now downloads its 100 bytes plus its block, so the expected byte count becomes five times 100 plus the 13 blocks. Each random block should be cached afterwards while the block after it is not. The read at 0 is random too, so the test should wait until block 0 is cached before the continuing read at 100. That keeps the count deterministic. The test should also pin the exclusions. A full-block read should cost exactly one block. After a write makes the file locally changed, a small far read goes through the cache. That costs the written block's edges plus its own block.